The main window keeps its own private copy of the logic that turns stored font data into a Qt font. It also spells out, in two places, the same steps for putting a stored font colour into a palette. The dialogs already share equivalent helpers. I want the main window to use the shared versions so fonts and font colours are handled one way everywhere, and so a fix in one place reaches every window.

This file has a local `ToQFont(data, base)` in its anonymous namespace. It copies the base font, sets the family from `data.Name`, sets the point size only when `data.Size > 0`, and sets bold and italic. The shared dialog-support code has only the one-argument `ToQFont`, which builds from `QFont(ToQString(font.Name))`. That is why the main window kept its own copy: it needs the application font as the base. I am adding a two-argument `ToQFont(font, base)` to the shared code with the same logic, and making the one-argument form call it. Then the local copy can go. The calls `ToQFont(tabsFont_, QApplication::font())` and the ones in `ApplyFonts` resolve to the shared overload, so this file needs to see it. I should check that the include is there.

`ApplyFonts` also repeats a pattern twice. It asks `FontColour(code)` for an optional colour, and only when there is one it sets that colour on two palette roles: Text and WindowText for the main controls, WindowText and ButtonText for `cat_Select`. I am folding this into a shared `SetFontColour(palette, code, roles)` that keeps the "only when a colour is set" rule, so an unset colour still leaves the roles untouched. A test should check that an unset colour changes no roles, and that a set colour reaches every listed role. It should also check that `ToQFont` with a base keeps the base font's other attributes and leaves its size unchanged when `Size` is zero or negative.